In the images window, the label above the preview names the page being shown, but it only updates when a load finishes. If the preview moves to another spot within the same page, for example from "#0" to "#1", nothing is loaded, so the label keeps the old address and is wrong. The label should follow such in-page moves immediately, while a different page is still named only once it has arrived. Closing the window should also not let the preview's late reports touch labels that are already gone.

Today the preview's NavigateComplete2 signal is the only thing that updates CurrentUrlLabel, which it sets from PreviewBrowser->LocationURL() via ShortenForLabel. A jump to a fragment of the page on view completes no load, so that handler never runs and the label goes stale. The view underneath does emit urlChanged for such a step, so I'll listen to that as well.

I don't want urlChanged to rename the label for every address change. A new page would then be named before it has loaded, which changes how it behaves today. So I'll keep the full address the label names in a new member, previewAddress_. The label is shortened, so I can't compare against its text. In the urlChanged handler I'll act only when several things hold: an address is already recorded, the new URL differs from it, and the two are equal once the fragment is removed. In that case I call the existing completion handler, so the label and the stored address are updated in one place. If nothing has been named yet, or the base address differs, I do nothing and wait for the load to complete. The header needs a QUrl forward declaration and the new slot.

There is one hazard in the new connection. The view can still report its address, or a load it was finishing, while the dialog is being torn down, after its labels are destroyed. So the destructor stops being defaulted and disconnects both the view and the browser control from this object. A test should move the preview from "#0" to "#1" and check that the label changes without a load. It should also check that a different page leaves the label unchanged until its load completes, and that destroying the dialog during a load does not crash.